Several hooked traitCollectionDidChange: methods, this header-view one among them, repeat the same guard chain: check that notifications are enabled, check that light and dark actually swapped, check any extra setting, then schedule a delayed repaint. Behaviour should stay the same, with the check-and-schedule logic living in one place.

Right now this hook calls the previous implementation, then returns if enabledNotifs is off or if styleChanged reports no light/dark swap. Otherwise, when headerColor is set, it uses performAfterStyleChangeDelay to send TWLsetHeaderColor after styleChangeDelay. The sibling hooks copy this sequence almost line for line. The risk is that one copy eventually schedules a repaint without the styleChanged check.

I'll move the styleChanged test into the shared header helper. It becomes the one place that takes the view, the previous trait collection and the repaint selector, and it still retains the receiver until the call runs. Each hook then only decides whether recolouring applies. Here that is enabledNotifs together with headerColor, so I want a single predicate such as recolouringOn(). Whether that predicate exists yet, and whether it combines exactly those two flags, still needs a look.

The order changes: the settings check now runs before styleChanged. That is probably harmless as long as styleChanged only compares traits and does nothing else.

The notification-view hook has no header colour to check, so it keeps testing enabledNotifs directly. A test should pin down three things. The repaint is scheduled only when both settings are on and the style really flipped. It is never scheduled on a trait change that keeps the same style. And it arrives after styleChangeDelay rather than immediately.